When an element fails a numeric sanity check, such as a surface, absorption, maximum flow temperature or thermal-bridge length, the error only says something generic like "Surface <= 0 dans %s". It does not show the value that was entered or the limit it broke. The checks also use inconsistent field keys, and the wording mixes French and English. A negative thermal-bridge length is not rejected at all. Users need each out-of-range figure reported against its own field, with the actual value and the bound, and negative bridge lengths refused.

Today every range check in `TElemItemPartSurf::Check` goes through `CheckMessage` with a hand-written sentence and a key that often does not match the field. `Area_B` is reported as "StdArea_B", `Heat_Max_Temp` as "StdHeat_Max_Temp", and `Absorption` gets its own fixed text. The message carries neither the offending figure nor the limit. The same pattern repeats across doors, windows, store boxes, zones and the SBEM systems, so the wording drifts from one place to the next. `CheckBridge` only tests `HalfFilled(length, psi)`, so a negative length with a coefficient filled in passes silently.

I want a single helper on the element, `CheckFigureLimit`. It takes the failing condition, the real field key, the value, the limit, and a flag for whether the limit itself is allowed, and it builds the message from these. Reading the call sites, `Multiplier < 1` becomes limit 1 with the flag true, and the `<= 0` checks become limit 0 with the flag false. So the flag probably means the bound is inclusive. I keep the original boolean condition as the first argument rather than deriving it from value and limit, because some conditions combine other terms, as the window's `heating && family == 0 && ...` does, and because `!(x > 0)` also catches NaN. The `Cm` check and the half-filled gradient check stay on `CheckMessage`, since they are not plain single-figure bounds.

For `CheckBridge` I add a `lengthKey` parameter so the limit message can name the field. I test `length < 0` against 0 inclusive first and short-circuit into the existing half-filled check. That means zero stays acceptable and only strictly negative lengths are refused. Every caller of `CheckBridge` has to pass the key, here "Length", and every range check that used the "Std…" keys moves to the plain field names. Anything that matched errors by the old keys probably needs a look.

Tests should check that a zero or negative `Area_B`, `Absorption` or `Heat_Max_Temp` yields a message keyed to that field, containing the value and the limit. They should also cover a negative bridge length being rejected, a zero length with a coefficient still going to the half-filled message, and a valid element still returning 0.